The source code's brace placement and argument wrapping are inconsistent with the project's agreed layout. Namespace and class openings keep the brace on the same line, and long parameter lists are aligned under the opening parenthesis. Bring this header, and the files around it, in line with the shared style so formatting stays uniform and diffs stay small. Behaviour must not change.

Today the header opens namespace mrb::core with the brace on the same line, does the same for class SourceListing, and aligns each continued constructor parameter under the first one after the opening parenthesis. The wanted style puts the opening brace of namespaces and classes on its own line. It indents continued parameters by one fixed step instead of aligning them to the parenthesis. Plain structs such as ListedItem probably keep their same-line brace, and short inline member functions stay as they are. This is almost certainly what a formatter configuration produces, so I apply the same rule everywhere instead of hand-picking spots.

Consistency is the reason for the change. The matching .cpp definition of the SourceListing constructor, the test doubles (RecordingGenFuns, RecordingApiFuns, RecordingUi) and the row-formatting code all get the same treatment. Anonymous namespaces and long function signatures, which may now pack several parameters onto one line, are included. Aligned trailing comments get collapsed too. Nothing semantic moves: the signatures, default arguments such as LocaleFormat::user() and the declaration order stay the same. The existing tests should build and pass unchanged; no new test is needed beyond that.